The document model writes raw magic numbers into the update_flag field: 2 when a new row is numbered, and -1 when a row is deleted. Readers have to guess what these values mean. The flag states should have names, with the stored values unchanged, so the code is clearer and less error-prone.

Right now numberNewRow sets update_flag to the literal 2 for a freshly added row. Both deletion paths in variable_action_deleteRow set it to -1: the one for a dataset that needs the prior check, and the one for a dataset with master_update_index. Nothing ties these numbers to a meaning, and other places probably compare against them, so a typo would slip through silently. I want a named set of flag values, UpdateFlag::Added and UpdateFlag::Removed, that keeps the same underlying integers.

setIfPresent takes an integer today, so the enum probably has to be unscoped with int values, or setIfPresent needs an overload for it. The values must stay exactly 2 and -1, because stored data and the save logic depend on them. Other spots that read or write update_flag, including any "modified" state, still need a look so they use the same names. A test should check that a new row gets 2 and a deleted row gets -1, on both deletion paths.